On the main-zone filter page the "组号类型" list offers only "常规组号"; the wheel and random-pick modes are listed but greyed out. The command-line runner can already build wheels and random picks, with or without filtering first, but the window cannot. The page needs to let the user pick either mode and choose a wheel guarantee, optionally shrink the wheel, and set a pick count. The buttons should name what they will do, including a second "filter first" command. The wheel mode should be offered only for six-number games, with a reason given when it is not.

Today the constructor fills `combo_zhlx` from `kModes`, then walks the combo's `QStandardItemModel` and disables every row after the first. A comment says the wheel and random modes arrive with their windows. So the page always runs a regular filter. Nothing on it asks for a guarantee, offers wheel optimisation or takes a pick count, and there is no accessor for a second command button. The generator side already has the pieces: wheel guarantees, greedy and filtered wheels, random picks, and a ticket-run request the CLI now builds. The window owner (`Tf_zh`) wants to switch on the mode and call `startTickets` with one of four ticket modes. It needs the page to report the mode, the guarantee, the optimise flag and the count.

I drop the blanket disabling. `Mode` becomes an enum in row order: Regular, Wheel, Random. `mode()` casts the current index, which works only as long as `kModes` keeps that order, so that coupling is worth keeping in mind. `combo_bz` is filled from `kGuaranteeRules`, with each rule's `Guarantee` stored as item data. That way `guarantee()` reads the data and not the index, and reordering the rules cannot silently shift the meaning. It defaults to row 0, "中六保五". `cb_yhxz` gets a tooltip explaining that the optimisation looks for a smaller wheel with the same guarantee, checked ticket by ticket, and does not apply after filtering.

The count field `e_jxzs` gets a max length of 4 and a `QIntValidator` from 0 to `kMaxPickCount`. A validator still lets through empty or intermediate text, so `pickCount()` parses defensively: it falls back to `kDefaultPickCount` when parsing fails and clamps the result to [0, kMaxPickCount]. The header promises 10 when empty, which should match `kDefaultPickCount`; I'll check that constant.

`showMode()` runs once at construction and again on every `currentIndexChanged`. It renames `b_run` to "常规过滤", "旋转缩水" or "机选组号". It renames `b_second` to "过滤后机选" in random mode and "过滤后旋转" otherwise, and enables it only outside regular mode. That matters because `Tf_zh::secondRun` does nothing in regular mode and relies on the button being disabled. The guarantee combo and optimise checkbox are shown only for wheels. The count field is enabled only for random mode and gets the default count when it is entered empty.

The six-number rule belongs in `refresh()`, not the constructor, because the game can change under a live page. `offerWheelForGame()` enables the wheel row only when `m_ws.game.zhgs == kWheelTicketSize`. Otherwise it sets the row's tooltip and status tip to `kWheelNeedsSixNumbers`, the same message the CLI prints. If the wheel was selected, it falls back to Regular. Changing the index then fires `showMode()`, so the buttons follow. The random row stays enabled for every game. Row `Mode::Wheel` must exist, which it does because all of `kModes` is added.

Tests should pin down several things. The button captions and the second button's enabled state per mode. `pickCount()` for empty, out-of-range and normal input. `guarantee()` following item data. The wheel row disabled, with the reason, for a game whose ticket size is not six, with the mode falling back to Regular after `refresh()`. And the row enabled again after switching back to a six-number game.